The data rows for the caption-fitting test in TestSingleExam repeat the same setup several times. Each one places a one-line, horizontally centred caption on a chart label by hand. The copies have already drifted apart: some set no-wrap and some do not, and the "neighbours" row builds its two labels with a loop full of index arithmetic that is hard to read. I want each row to say plainly where its caption sits and what it reads. Every caption should be set up the same way so the rows differ only in what they mean to test.

Today captionsFitted_data builds its LabelElement entries by hand. For "neighbours" a loop fetches label A at index i and assigns a rectangle whose left edge is 240 + 240 * i. It picks the text with a ternary, then sets pointSize 7.5, AlignHCenter and wordWrap false. "frame edge" repeats the alignment and no-wrap lines for one label. "under a blank" sets only AlignHCenter on its two N labels and never touches wordWrap. So the rows share a pattern, but not exactly, and the loop hides the concrete rectangles {240,600,240,180} and {480,600,240,180}.

I'll add a local lambda at the top of the data function. It takes the frame, array name, index, a QRect and the caption. It fills the label from the rect, applies AlignHCenter and wordWrap false, and returns a pointer to the label. Returning a pointer lets a row chain an extra setting, such as pointSize 7.5 for the neighbours, without bloating the helper's signature. A separate static function or fixture method would also work, but a lambda keeps the setup next to the rows that use it and adds nothing to the test class. I'm keeping the opaque "blank" element as it is because it is not a caption and only appears once.

One real difference: the two captions in "under a blank" now get wordWrap false where before they kept whatever default LabelElement has. That is probably the intent, since "30" and "35" are short one-line captions. Still, I need to check the default and confirm the row still expects 1 drawn caption. The rectangles, texts, point sizes and expected counts (2, 1, 1) otherwise stay the same, so the test should pass without changes. If "under a blank" moves, the hidden wrap difference is the first thing to look at.